The command-line message and progress code does not follow the project's formatting style, and neither do several other sources. Function bodies open their brace on a line of their own. At least one condition in the answer-reading loop runs past the column limit. Every file should use one consistent layout: opening braces on the same line as the function signature, and long expressions wrapped within the limit. Mixed styles make reviews noisy and make automatic format checks fail. Behaviour must not change at all.

Every out-of-line member of CliMessagePort and TerminalProgress currently puts its opening brace on the next line, Allman style. This covers ShowMessage, ReadAnswer, AskYesNo, AskOverwrite, the destructor, SetRange, SetStatus, SetSecondaryStatus, SetPos and Draw. The check in ReadAnswer also sits on one long line. That line tests whether the lower-cased first character of the input line is among the allowed choices. The same pattern appears elsewhere: the recording message and progress fakes used by tests, and the shared utility functions such as Format, SqlEscape and ShowSysError. So this is a project-wide style convergence, not something specific to this file.

I want the whole tree reformatted under one rule set rather than fixing brace placement by hand here. Hand edits would drift again. A single formatter pass keeps the CLI code, the test helpers and the core utilities identical in layout. With that rule set, braces attach to the signature and wrapping happens at the column limit. In ReadAnswer, the condition breaks after the `&&` and the second operand is aligned with the first operand inside the parentheses. In the utility file, the short free function SqlQuote probably gets expanded onto several lines. A short member defined inside a class body, like the fake's SetPos, probably stays on one line. The ICU includes move into the alphabetical block with the standard headers instead of standing apart.

The main risk in a pure reformat is an accidental semantic edit. I need to confirm the wrapped ReadAnswer condition is still a single `&&` of the same two operands. The loop must still return the lower-cased character or prompt "Odpovězte" followed by the choices, and still fall back to 'n' on end of input. Draw's 200 ms throttle and the destructor's final forced draw must be untouched. The include reordering in the utility file should also be checked; it probably does not matter, but it is the one spot where order could conceivably matter.

No new test logic is needed for the formatting itself. The existing tests for message prompts and progress reporting should pass unchanged, because the recording fakes only change in layout. If the project has a format check, it should now report these files as clean.